Tests and result writers reach into the raw work matrices of the run state by hand-computed row offsets, such as VP rows 1..N5 for the interpolated point. That leaks the storage layout everywhere. Callers should name which stored point or tangent they mean, so the layout can change without touching them.

In this result-tables test, the FillVp helper writes straight into s.VP[i][j] and sets s.VP[2][1] = -0.5. Each write relies on rows 1..N5 of VP being the interpolated "previous point" that the given-value and switch-point records print. The writers are moving to named row accessors from the run-views header. The test should fill the same data through the same accessor, PreviousPointRow(s, i), so it keeps agreeing with what the writers read if the row mapping changes.

The change is mechanical. I add the run_views include and replace each VP[i] row with PreviousPointRow(s, i), indexing the column as before. N5 and NDEL stay 2 and 1, the D values and the -0.5 override stay too, so the expected table output should not change. The CSV and Hermite tests need the same treatment. The Hermite tests also use last-point, tangent and QMOD-tangent accessors in place of the kN5, 2*kN5 and 2*kNDIM+2 offsets.